In level mode, only slot 1's item is fed, yet several parts of the feeding code still honour slots 2 to 4 whenever their boxes are enabled. The check for whether a press's inputs still hold should use the same rule as feeding: slot 1 always, other slots only in count mode when enabled.

Right now InputsHold stops after slot 1 when the press is in level mode. Otherwise it compares each slot's enabled flag, and for enabled slots it also compares the item and the parsed count. That includes slot 1's enabled flag, even though slot 1 is always fed, so a stray difference in that flag makes the inputs look changed. Meanwhile PlanCounts, SwitchSlot, RecordSlotForms and the history writer each carry their own version of the rule. All of them check only the enabled flag, not the mode.

I'm moving that rule into one FeedsSlot helper next to FeedRequest and using it in all of these places, including here. I prefer this over adding another mode check to each site, because one shared definition keeps them from drifting apart again. Since the mode is already compared first, FeedsSlot on both sides agrees for k > 0 in level mode, and the item and count of ignored slots never matter. A test should pin down three things. In level mode, an enabled slot 2 with a different item or unparsable count still holds. In count mode, toggling slot 2 breaks the hold. Slot 1's enabled flag is ignored.